Numeric index keys on decimal fields lose precision. A stored decimal with more significant digits than a double holds (about 17) gets a key rounded through a double, so distinct values can collide or sort wrongly. Keys should reflect every stored digit. Separately, callers need to know every field a tag depends on, including its filter's fields.

Today MdxTag::keyOf evaluates the key expression into a Value and, for an 'N' key type, encodes it with mdx::encodeNumber(v.asDouble()), or 0 when null. When the key is just one bare field holding a decimal, the trip through asDouble throws away digits past a double's 17. I want a shortcut: when the key type is 'N', the key is a bare field and the context has a record, I read the stored Value straight from the record at that field index. If it isDecimal, I encode stored.decimal() directly. That assumes an overload of encodeNumber taking the decimal type, which I still need to confirm or add. Computed expressions, non-decimal fields and a missing record still take the double path, so nothing changes for them.

I also add MdxTag::fieldsUsed, returning the key's fields followed by the filter's fields when there is a filter. Callers can then tell which fields touch a tag, for example to decide when a key needs updating. A test should pin two decimals that differ only past the 17th digit getting distinct, correctly ordered keys, plus fieldsUsed covering the filter fields.